A Flash movie whose file holds fewer frames than its header claims never finishes. It sits on its last frame forever, waiting for frames that will never arrive, so the listener is never told the movie ended. It should end after its last frame, and the file should be reported as damaged.

Poll today returns unless m_state is 1 and the player has stopped playing. For a cut-short file, Player::Tick never clears playing_. It keeps waiting as a streaming file would, so IsPlaying stays true and MovieFinished never fires. The file has been read whole, so nothing more will come. The player should keep its streaming-style waiting, and this class should decide the movie is over. The player will expose WaitingForFrames, set by a tick that found the next frame missing. It is cleared by the next tick, seek or stop, which means the last frame is shown for a full frame period first. When Poll sees that flag, I report the damage with the held and declared frame counts, call StopPlay, and fall through to the normal finished path. That path tells the listener once and respects the pause count.

Edge cases: a file closed by its End tag but declaring more frames is not CutShort, so it loops as usual. Replaying after GotoFrame must end again. The damage row must appear once per file, so ReportDamage probably dedups by path; that needs a check. A test should cover plain and zlib files, and check the end comes on the third update, on frame 2, and is reported once.